The start-up wiring (the startup environment, run, the background hook and the shell factory type) sits under the application layer, in halvix::application::startup, even though it is the glue that assembles the application rather than part of it. It should move to a lib layer, in halvix::lib::startup, so the application layer holds only application logic. The executable's entry point should keep behaving exactly as before.

Today main includes application/startup.hpp and application/startup_hooks.hpp, builds the environment with halvix::application::startup::linux_environment from argv and the window shell factory, installs use_application_background, and hands the environment to run. window_shell_factory returns an application::startup::ShellFactory, and its lambda still builds an application::WindowShell through the window_process proxy shell. The startup code composes the application, but it lives inside the application namespace. I move it to lib/startup.hpp and lib/startup_hooks.hpp under halvix::lib::startup. The hooks file relied on being inside halvix::application to find desktop_runtime and the other names unqualified, so it now needs a using-directive for halvix::application. I do that rather than qualify every reference, which keeps the move small.

In this entry file only includes and qualifiers change. The lib headers go after infrastructure, and the proxy_shell include moves into alphabetical order. The AppConfig and WindowShell types in the factory lambda stay in halvix::application because those types are not moving. Argument handling stays the same: linux_environment gets the full argv, and the factory's restart args still skip argv[0]. The build files, the moved startup.cpp or hpp, and any tests that name the old namespace probably need updating too, and I still need to check what else includes the old headers. Because behaviour must not change, the tests should pin down that the hidden-startup and autostart-smoke paths still behave as before under the new namespace.